The game has no way to jump straight into a particular stage from the command line. In headless runs, automated checks have to drive the title screen and lobby just to reach one stage. That makes it hard to test a single stage from start to finish. I want the program to accept a stage name on the command line and to start that stage in offline play. An installed stage name should start normally. An unknown name should be refused with exit code 1 and a message naming the missing stage. A stage played to its end should return the player to the lobby and count as completed.

Today, a headless run only reaches a stage by going through the normal flow of start-up, title, offline choice and lobby. The existing tests check option handling such as unknown options exiting with code 2 and no data directory being created. A named stage is the missing entry point. The stage can be chosen before the first tick and the same flow can still run. Start-up, title, OFFLINE, lobby with the stage picked, then the stage's start makes five ticks, so after five frames the printed state should be ejFase with stages_completed=0. I'd rather drive the existing state transitions automatically than jump directly into the stage state. That way the lobby and offline setup still run, and a finished stage returns through the real path. The name has to be checked against the installed stages before anything runs. An unknown one is a runtime failure, exit code 1, not an option-parsing error with 2. The message should contain "no installed stage 'NOSUCH'".

The tests should pin both the five-tick start and the full playthrough. With --fixed-step 100 and 6000 frames, CAVERNAS should finish and print state=ejChat stages_completed=1. The log should contain no ERROR, and it should work alongside --screenshot. The option parser, the help text and the stage lookup probably all need changes, and that still needs a look.